When the tester goes silent, an exchange takes far too long to give up. Every send first runs a full round of identity queries, and each query waits out its own first-byte time. The resends and retries above that repeat the whole round, so a receive from a silent tester asks twelve times before it fails. The driver should give up on a silent tester once the unanswered waits add up to the reply deadline, and report that as a timeout. After one unanswered round it should ask only once more, and this should not depend on how many tries the callers have left.

Today `CheckIdentity` always makes three attempts. Each one writes `IDN?` and calls `ReadRaw`, which waits `m_timing.firstByteMs` for a first byte through `WaitForByte`. A silent attempt returns 0, and after a pause the next attempt follows. Nothing remembers that the line has already been quiet. Every `Send` with `checkIdentity` starts a fresh round of three, and every resend or retry from a caller such as the image receive does the same again. The existing test makes the cost plain: four tries, twelve unanswered identity queries, and the result is `kDriverFailure`, not a timeout.

My plan is to give the driver a running total, `m_silentMs`, of the first-byte waits that went unanswered since the tester's last byte. A new `WaitForReply` wraps `WaitForByte` for first bytes. It refuses at once with `comm::kTimeout` when `Silent()`, meaning the total has reached `replyDeadlineMs`. Otherwise it adds the whole `ms` to the total when the wait comes back empty. I count the wait as it was requested, not by measuring the clock. That keeps the accounting deterministic under the simulated port, and it matches the intent that the reply deadline applies to the exchange. The total is cleared inside `WaitForByte` whenever a byte is ready, so any byte the tester sends, even partway through a reply, starts the count again. `OpenPort` also clears it, so each exchange gets its own deadline.

There are three places that check the total. `Send` checks `Silent()` after the terminator is appended and before the identity check, so a caller's next resend ends immediately. Each attempt in `CheckIdentity` checks it too. `ReadRaw` hands a `kTimeout` from the first wait straight back, as it already does with `kCancelled`, and does not pass it through `Finish`. `CheckIdentity` also cuts itself down to a single attempt once `m_silentMs` is above zero. After an unanswered round, one query is enough to tell whether the tester is back, and more queries would only wait out the same silence. I could have changed the retry loops in each caller instead. That would spread the rule across every driver path, and the total would still not be shared between them.

Callers have to treat the timeout as final. So `comm::EndsExchange` gains `kTimeout`, and `CheckIdentity` uses `EndsExchange(r)` in place of its explicit check for hang-up and endless reply. `kCancelled` is already caught on the line before and returns -1, so that check is unchanged in effect. I still need to look over the callers that map codes to messages, to see how they report `kTimeout` coming from a send.

Autodetection is the trap. `AutodetectFormat` deliberately sends at settings that cannot answer. That silence says nothing about the tester, so I clear `m_silentMs` before each `SendCommand` and again after its `ReadReply`. That way a wrong setting neither shortens the next try nor leaks into the exchange that follows. A cancelled wait adds nothing to the total, because `WaitForReply` only adds when the result is 0.

The old test becomes a parameterised one, with the deadline expressed in first-byte waits. With a generous deadline of 50 waits, the four tries cost 3+1+1+1 identity queries and still end in `kDriverFailure`. With a deadline of 4 waits, the first round spends three and the second round's single query spends the fourth. The next send then refuses, so there are 3+1 queries and the result is `kTimeout`. Together these two cases pin down the reduction to one query, the summing across sends, and where the exchange cuts off.